The PCX interop tests make their scratch directories with mkdtemp under a hard-coded /tmp, and they only clean up by running "rm -rf" at the end. If an expectation aborts the test early, or mkdtemp fails, the directory is left behind or the test goes wrong. The wanted behaviour is that every test's scratch directory is created in the system temporary folder and removed however the test exits.

Both PCX interop tests build a name like "/tmp/kro-pcx-XXXXXX", hand it to mkdtemp, and build a std::string from the result without checking it for null. Cleanup is a kt::run("rm -rf " + dir) at the bottom. A fatal assertion or an exception between those points skips the rm, which leaves stale directories. The path also ignores the platform's temporary directory. Other test files have their own copies of the same pattern: a unique_ptr with a remove_all deleter in the CALS test, and remove_all at the end of the PostScript render helper. A file-local TempDir struct already does this properly.

I'll move that TempDir into the shared kt helpers. Its constructor builds the name under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and its destructor calls remove_all with an error_code so it never throws. Copying is deleted so a second destructor can't remove the directory twice. I'm not writing another local unique_ptr guard, because one RAII type is easier to keep correct than several hand-rolled ones. Here I only swap the mkdtemp lines for a const kt::TempDir and take dir from tmp.path.string(), then drop the rm -rf calls. Everything else still builds paths as dir plus "/name", so the string keeps no trailing slash. The tests themselves don't pin the behaviour. The thing to check is that nothing shaped like kro-test-* is left in the temp folder after a run, including runs that fail early.